The summary-statistics path only knows the single-task deficit analysis. A user who enters means, SDs and correlations cannot ask for a dissociation between two tasks, although the raw-data path and the command-line tool can. The summary window should honour the chosen test. For a dissociation it should apply that analysis's own limits on sample size and number of covariates, with matching messages. It should expect task 1, task 2 and then the covariates in each list. It should also record the choice in the saved inputs file, so that a saved dissociation reloads as one.

Today the summary tests build a window with Window(n, k) and pass it straight to RunSummaryCompute. The window's testIndex is never set, so every summary run is a deficit analysis. Results are read through fields such as results.condMean, results.condSD and results.engine(PercentBelow). Those accessors are going away: the other files now reach per-task numbers as outcome.tasks[0].condMean, outcome.tasks[0].condSD and outcome.tasks[0].results(index). So this file has to follow even before anything new is tested. The closed-form check and the large-sample check both need the task-0 spelling.

The new behaviour is that the summary run reads testIndex just as RunCompute does. In the raw-data tests a helper takes an AnalysisTest and writes static_cast<int>(test) into testIndex, so I do the same here. Refusal gains an AnalysisTest member that defaults to Deficit. The existing cases then stay unchanged. I note that the sound table works for a dissociation with k = 1, because three numbers per list read as task 1, task 2 and one covariate. The parameterized test builds a MainWindowState, sets testIndex and then calls RunSummaryCompute. Nothing else in that test changes. The check that the inputs file exists only when the refusal is an Error focused on Correlation still holds for the new cases.

For the refusals I keep the texts word for word the same as the raw-data cases. Four controls with k = 1 gives a Warning that the sample size must be greater than 4 for a dissociation, with focus on N. Five controls with k = 2 gives an Error that the maximum number of covariates for a dissociation is 1, with focus on K. The raw-data side states the rule: n - k - 2 > 1, which means k + 4 controls at minimum. Two cases are specific to the summary path. The first removes one mean, and the message must count the lists in dissociation terms: 2 numbers held, 3 needed, spelled out as task 1, task 2, then 1 covariate. Its focus is None because no single entry is at fault. The second sets the task-2 with task-1 correlation to 1. That must be refused as outside the open interval (-1, 1), with a label naming both tasks, and the focus goes to correlation 0.

Persistence is the part most likely to go wrong quietly. A dissociation saved as a plain list of numbers would reload as a deficit. The saved file should therefore hold the typed texts and then the word "dissociation". To reach that point without running the engine, I reuse the non-positive-definite correlations 0.9, 0.9, -0.9. With k = 1 that matrix is refused after the save but before the Monte Carlo. The test reads the file as bytes and compares it exactly to "30 1 50 10 30 12 3 14 40 8 42 0.9 0.9 -0.9 dissociation ". That pins the field order, the space separators and the trailing item.

A different approach would be a separate dissociation fixture or a second parameterized suite. Adding a defaulted member keeps one table and one assertion body. It also keeps the deficit and dissociation refusals side by side, where they are easy to compare.

Deficit files probably still get no trailing word, but I have not checked that. The loader must also accept both forms, and that still needs a look. So does whether the summary loader reports a bad trailing item the way the command-line tool rejects an unknown --test.